There is no way to produce a statement of account for a customer. Accounts staff can issue invoices, record receipts and credit notes, and see outstanding bills. But when a customer asks what they owe over a period, nobody can hand them a document showing the balance brought forward, each transaction with its running balance, the closing balance and the bills still open. The office wants a printable PDF statement, styled like our invoices and saved in the customer's folder beside their documents. The same figures should also be available as a workbook. Customers should never see another customer's entries.

The PDF side of this file currently knows only how to render documents. generate_document_pdf takes a record and a print profile and lays out a story of flowables under the layout lock. The story carries the company header, logo, tables and totals, and is rendered into bytes that are written to the customer's folder. Nothing here renders a ledger-style view. The figures for a statement will come from customer_statement in the receivables database code. That function gives customer_name, from, to, opening_balance, a list of entries with date, kind, number, particulars, debit, credit and balance, total_debit, total_credit, closing_balance and outstanding_bills. My job here is to turn that record into an A4 PDF and return its path for the route to hand back.

I will reuse the document machinery rather than build a separate renderer. read_company, fitted_size, the paragraph/small/body text helpers, cell and cell_text, Table with a grid, lay_out and render_pdf already give the house style. The header copies the document header's shape: logo and company details on the left. On the right goes "STATEMENT OF ACCOUNT", the customer name and the period. Both tables follow the same pattern of a navy header row and plain body rows. So I'll write one small helper that takes column headings, widths and alignments plus string rows, rather than spelling out two tables cell by cell. In it, wide left-aligned columns get a wrapping paragraph, because particulars such as a credit-note reason can be long. Figures stay on one line with cell_text.

Balances need a sign the office reads naturally. A positive balance is owed to us and prints as the amount followed by "Dr". A negative one prints the absolute value with "Cr", which is why cmath's fabs is needed. Zero prints plainly as "0.00". Debit and credit cells that are zero stay blank, as in a ledger, so a receipt row doesn't show "0.00" under debit. The first row is "Balance brought forward" on the from date with the opening balance. The last row is "Closing balance" on the to date, carrying the total debit and credit and the closing balance.

Below the ledger goes "Bills outstanding on {to}". If there are none, I print a short note instead of an empty table. Otherwise I print invoice, date, due date, days overdue, amount and balance due.

For the file, I put it under output_dir in the sanitized customer folder, named "Statement {from} to {to}". That way a second run over the same period replaces the earlier one. The xlsx branch in the route builds the same name with ".xlsx". The logo is loaded the way documents do it: if the file starts with the PNG signature, load_png, else load_webp_cached, guarded by usable_file. file_bytes comes from common/files.hpp, which I need to include. Layout and rendering happen under layout_lock. The write happens after releasing it, via write_file_whole. The header declaration and the route in the receivables routes file go alongside.

The test should create invoices before the period for two customers and a receipt plus credit note within it. It should add a later invoice under a differently-cased name, to check case-insensitive matching. Then it should check the opening balance, entry order, running balances and closing balance, and the count of outstanding bills. From the PDF text it should check "STATEMENT OF ACCOUNT", "Balance brought forward", the Dr-suffixed figures, the credit note's reason and the bills heading. It should also check that the other customer's name never appears and that the file sits in the customer's folder. A reversed period should give a 400.